Each caller of the shared read loop caps rows in its own way. They compare row indices inside the visitor against hard-coded numbers like 1000 or a search cap row, and the result depends on the counter start. Row limits should be stated once, as a count of rows read, so that the browse list, the searches and the named-row lookups cannot drift apart.

Today readPass reads until the file ends or the visitor returns false. Every cap lives in a visitor. Name search stops at `searchCapRow` when capped. forEachNamedRow stops at an optional `lastRow` index. loadlist clears its list and stops when the row index equals 1000. Each check is tied to the counter start (1, 0, -1), so one cap reads as a different number of rows in each caller. I am giving readPass a `RowLimit` argument, which is probably an optional count that the kana group header supplies. The loop then counts rows read, and an empty limit means no cap. That is better than keeping index checks in the visitors, because the count does not depend on counterStart.

The other callers follow. scanfile and forEachNamedRow pass the limit through, and their visitors just return true. loadlist asks for one row more than `listedRows` and clears the list if it read that extra row. The existing tests pass std::nullopt. A test should check that a limit of N visits exactly N rows whatever the counter start, and that a visitor returning false still stops the pass early.